When a species-plot matrix is given inline in the instruction file, the plot and species counts on the keyword line need to be checked against the data lines that follow. A wrong count should stop the run with a message naming the line and file.

The instruction handlers are becoming thinner. They no longer scan data while reading instructions. Instead, they record where the data lives: a file name, or an inline source with its line number and the counts read from the keyword line. The actual counting and checking is then left to scan_species_plot_matrix, run on that DataSource. For the file form, earlier tests already cover the checks. For the inline form, the numbers come from the instruction line itself, so nothing yet pins down that they agree with the matrix below it. If the handler or the later reader trusted them blindly, a mismatch would probably surface as a confusing read error, or as silently wrong data.

I want a test that writes an instruction file with "SPECIES-PLOT MATRIX" announcing 3 species and 2 plots, followed by a header row with plots A and B and three species rows. Scanning the inline source with the correct counts should report 3 species and 2 plots. Announcing 5 plots should stop with exit code 3. The message should say the keyword announces 5 plots, but line 2 of instr.txt holds only 2. The line number counts from the start of the file, not from the start of the block, and that is worth locking down in the test.